The command line cannot name a file whose name starts with "-", because such a word is read as an option. A bare "--" should end option parsing, so that every word after it is treated as positional, the usual Unix convention. Today "--" itself is simply kept as a positional word.

Today the Arguments constructor walks the words. It treats a word as positional when it is shorter than two characters, does not start with '-', is exactly "--", or has a digit as its second character. So "--" lands in positional_ as a literal word. Every word after it is still checked for options, and a later "-foo.txt" is taken as an option. I want "--" to act as a terminator. It should not be pushed itself, and every remaining word should be appended to positional_ unchanged, even ones that look like options, before the loop stops.

The simplest approach is an early check for "--" that inserts words from i+1 to the end and breaks. Then "--" drops out of the existing positional test. The edge cases are a trailing "--", which adds nothing, and a second "--" after the first, which becomes positional. Tests should pin these down: "-- -x" yields positional "-x", the "--" is not kept, option parsing stops after it, and numbers like "-5" still count as positional.